The image loader in the inspection tool still opens, stats and reads the file itself through raw POSIX calls, while the rest of the tools and the engine now reach files through the project's own OS file layer. It should go through that layer too, so that host file access lives in one place. It must still refuse a pipe or other non-regular path without hanging, and still say why a load failed.

Today image_load opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block, fstats the descriptor and rejects anything that is not S_ISREG, then loops on read() until the buffer sized from st_size is full. It reports strerror(errno) on a failed open, "not a regular file", or "file shrank while reading". That is a private copy of logic the os layer already holds. The other tools are moving onto it: host_files writes through os_bin_create/os_bin_write, and the engine reaches files through the pager.

I mean to use BinFile with os_bin_open(f, path, true), which I understand already refuses a pipe without waiting. I still need to confirm that it does so for every non-regular kind. Then os_bin_size gives the length and one os_bin_pread at offset 0 fills the buffer. A return shorter than the size counts as failure, which covers a file that shrinks. Without errno I lose the exact text on open failure, so I classify with os_entry_kind afterwards. A missing path gives "no such file", a regular file gives "it cannot be opened", and anything else gives "not a regular file". Any size or read failure becomes "it cannot be read whole". The handle is closed on every path.

One edge case needs care: a zero-length file. It should load as an empty image, so I need to check that os_bin_pread with length 0 returns 0 and not -1. Tests should cover a missing path, a FIFO (no hang, "not a regular file"), an empty file, and a normal file loading byte for byte.